The status window shows the name of the trend being rebuilt in a label one line high. When a long trend name contains blanks, the label wraps it at a blank, and the top of the second line shows as a sliver under the first line. It looks broken. The label should show only the part of the name that fits on its one line, with nothing of a second line below it.

The status window also has no application icon, unlike what users expect of every window. It should carry that icon.

Today SetStatusWindowTrendName passes the whole name to the lblFileName static. That label is SS_LEFT and one line high, so Windows word-wraps the text inside its box. The existing comment already admits that only the first line of a name with blanks shows. The trouble is that the box is a little taller than one line of text, so the top pixels of the next line are drawn too. I could try to fix this with a different style or an exact height. But SS_LEFTNOWORDWRAP clips in the middle of a word, and a height matched to the font is fragile. The cleaner fix is to give the label only the text that fits on its first line, broken at a blank the way the label itself would break it.

I keep the breaking rule in the portable FirstLine helper in the form-texts header. It takes the text, the width, and a measuring callback, so it can be tested with a fake width of ten per character. It must handle these cases: the whole text fits; the break falls at the last blank that fits; a single word wider than the box is returned whole, since the label cuts it at the edge; and empty text gives an empty result. On Win32 I measure with GetTextExtentPoint32A on the label's DC, with the font from WM_GETFONT selected in. Afterwards I restore the old font and release the DC. The width comes from the label's client rect.

For the icon, RegisterStatusClass loads resource 1 as hIcon, which is probably the same resource the other classes use. Tests should check three things: the shown name is a prefix of the full name, it is shorter, and the character after it is a blank. They should also check that each window class has a nonzero GCLP_HICON.